The rule for picking a colour out of a controller's colour list lives only inside the colour particle step, in an anonymous-namespace helper. That rule is: the entry at the index, the last entry past the end, and white for an empty list. Other code, such as editors, previews or tests, cannot ask for a list entry by the same rule without copying it, and copies can drift apart. I want that lookup exposed from the particle module's header so there is one rule that everyone calls. Particle colouring must behave exactly as it does now.

Today `IPR_Color::Step` pulls `colours->colors.value` into a local vector and passes it to `ColourAt`. `ColourAt` returns `ColorSequenceParams::kFirstColor` when the list is empty. Otherwise it returns the entry at `std::min(index, size - 1)`. Mode 0 takes entry 0. Mode 1 blends entries 0 and 1 by the clamped fraction. Other modes take the entry nearest to the fraction, rounded halves to even. Because `ColourAt` sits in the anonymous namespace, nothing outside this file can reuse it.

I'll replace it with a non-static `ColourListEntry`, declared in the header next to the `IPR_Color` comment. It will take the `ColorSequenceParams` itself, not a raw vector. Callers almost always hold the params object, so this spares each of them from reaching into `.colors.value`, and the signature ties the rule to its data. The four calls in `Step` change to pass `*colours`. `Step` still needs the local `list` for computing `last` in the nearest-entry mode, so that reference stays. `BlendColours` remains file-local. The header comment states the rule: the last entry past the end, white for an empty list.

The edge cases are already handled and must stay that way. An empty list gives `kFirstColor` for every index. A one-entry list makes mode 1 blend the single colour with itself. An index past the end clamps to the last entry. The `std::min` cannot underflow, because the empty check comes first. A test should call `ColourListEntry` directly with an empty list, a one-entry list and an out-of-range index. It should also confirm that `Step` yields the same colours in modes 0, 1 and 2 as before. Any other code that duplicates this lookup probably still needs a look, so it can switch over.